The argument-parsing block in the lexicon tool's main function breaks the project's formatting conventions. Each option branch is crammed onto one line, and the usage message is wrapped even though it fits. It should be reformatted to match the style, with no change in behaviour.

Right now main walks argv in pairs. It compares each option against "--cedict", "--frequencies" and "--output" and stores the following argument. The if/else-if chain puts each condition and its assignment on a single line. After the loop, the usage fprintf to stderr is split across two lines. This is a pure style problem. The formatter the project probably runs puts each controlled statement on its own line and keeps a call on one line when it fits the column limit. That produces churn whenever anyone touches the file.

I'll move each assignment under its condition without adding braces, and put the fprintf on one line, so the file matches what the formatter would produce. Nothing changes in the loop bounds, the argc parity check, the usage text or the return code of 2. No test is needed beyond confirming that the tool still builds and that a missing option still prints usage and exits with 2.